Reading /proc and /sys files is split by which function a caller happens to use, and the fast path that stops at the first short read is also reachable for multi-record files like maps and mountinfo. Those files come a page at a time, so a scan can silently get a truncated list of mappings or mounts. Every caller needs either the whole text of a many-record file or the quick single-read path for one-record files, with no way to mix them up.

Today readProcessFile reads through readOpened with shortReadEnds set, so it stops at the first read that returns less than the buffer. That holds for stat, status, comm, cmdline and sysfs attributes, which the kernel writes as one record. It does not hold for maps, mountinfo or a thread's children, which arrive a page of records per read. Those callers are kept correct only by going through ProcessFolder::readLines and readFile(int, const char*), and ProcessFolder::read is the name they would naturally reach for. I want the safe behaviour to be the default. readProcessFile, in both forms, will read until an empty read. A separate readProcessRecord keeps the short-read shortcut and says plainly that it is never for many-record files. ProcessFolder::read then reads to the end and readRecord takes the record path. The int-dir readFile goes away.

The callers need to move. The maps and mountinfo reads switch to read. comm switches to readRecord. The sysfs readLine switches to readProcessRecord. Anything else that calls read on stat or cmdline may want readRecord and still needs a check. While I'm in this code, readOpened can take a UniqueFd so the descriptor closes on every path, and appendToFile gets the same treatment. The test should check that both readers return the whole text for sizes around the buffer length. It should also check that a many-record file longer than a page comes back whole, for example maps after creating many mappings with mmap.